Today `pagora-cli text` can only save one page in GBK with CR LF line ends, or every page in UTF-8 with LF line ends. It always writes to a file. Users want to choose the encoding (`--encoding gbk|utf-8`) and the line ends (`--eol crlf|lf`), extract a page list with `--pages`, write to standard output with `-o -`, and get one file per page with `--split`. Progress on a terminal should work as it does for export. The current defaults must not change, and the all-pages output must stay the same as the file the engine writes for the window.

The text command has two fixed paths now. `--page N` writes that page in GBK, and the one-page engine call returns UTF-16 with CR LF line ends. Without `--page`, it writes all pages in UTF-8 without a BOM, with LF line ends and a form feed between pages. Nothing else can be asked for. The parser accepts only `--page` and `-o` for text, and existing error tests expect "--page and -o only" when `--pages` is given. Since the encoding and the line ends come bundled with the choice of pages, a user who wants page 2 in UTF-8, or everything with CR LF, has no way to get it. Writing to a pipe needs a temporary file first.

I plan to keep both existing outputs as the defaults and add `--encoding` and `--eol` as independent overrides on top of them. One alternative is to let `--pages` behave like `--page` and produce GBK with CR LF. I'd rather treat a page list as a subset of the all-pages output: UTF-8, LF, form feeds between pages. That way `--pages 2` equals the whole document cut down to page 2, and `--page 2` keeps its old bytes. The usage text has to describe this clearly. `Arguments` gains encoding, eol and split fields. `--split` names its files OUT_1.txt, OUT_2.txt and so on, and writes no file for a page without text. The other error test's expected message changes to "text takes --page or --pages, -o".

Several edge cases need to fail with status 2. These are an unknown encoding such as latin1, an `--eol` value other than crlf or lf, `--split` together with `-o -` (there are many files but only one stream), and `--page` together with `--pages`. `export --split` also has to be rejected, because the flag belongs to text only. Converting to CR LF must add exactly one CR before each LF and keep form feeds as they are. Converting to LF must strip the CRs that the engine puts in. Standard output must carry exactly the same bytes as the file. On Windows that probably means putting stdout in binary mode, which still needs a look. Progress and the `-q`/`-v` behaviour should carry over from export, and progress goes to standard error so it stays out of `-o -`.

In the tests I want expected values that come from the engine rather than from stored fixtures. A helper calls `FPDFText_PageToText` the way the window's one-page command does and gets UTF-16 with CR LF. From that I build page 2 in UTF-8 and in GBK. I first assert that the text really contains CR LF, so the LF case tests something real. The plain all-pages run is the base for the CR LF and GBK variants. A table of cases runs each one twice, once to a file and once with `-o -`, and compares the bytes.

For `--split`, joining the per-page files with form feeds has to give exactly the all-pages output for the three-page sample. That checks both the file names and the page contents. Separately, I loop over the bad option combinations and expect status 2 for each.

There is also a corpus test. For a spread of corpus PDFs (Latin, CJK, tables, rotated pages, a form), the CLI's all-pages output must match, byte for byte, the file that `FPDFText_PDFToText` writes for the window's all-pages command. This pins down that the new options do not disturb the default path. It also keeps the command line and the window from drifting apart. Probably the simplest way to meet it is to leave the default path on the same engine routine it uses today and apply any conversion only when an option asks for one.